The capture thread runs at normal priority. The engine keeps only the 20 ms buffer we ask for, so on a busy machine other work can starve the thread and lose audio. Capture should ask Windows for the multimedia scheduling that audio threads normally get. If that request fails, capture should still run as it does today.

Separately, the comment in the console control handler wrongly says the process is never ended by the system. It should describe what really happens for Ctrl+C and Ctrl+Break, and what happens for console close, logoff and shutdown.

At present `runCapture` sets up `StreamOutput` and the `stream::Timeline` and starts pumping the event-driven capture loop on an ordinary thread. The only slack is the 20 ms engine buffer, so any scheduling delay longer than that risks dropped data. The standard fix on Windows is the multimedia class scheduler. I register the thread as "Pro Audio" with `AvSetMmThreadCharacteristicsW` at the top of `runCapture`. I keep the handle and call `AvRevertMmThreadCharacteristics` after the existing teardown (`CloseHandle`, `Release`, `CoUninitialize`), only if the handle is non-null.

I treat a failed registration as best effort rather than an error path. Capture at normal priority still works, and it is no reason to refuse to start. Doing this inside the capture function, rather than raising process priority, keeps the boost on the one thread that needs it.

The test build links no avrt, so the simulated platform needs its own definitions. The test platform's declarations need the two functions. The shim's binding should load avrt.dll dynamically and forward to it if present, returning null or FALSE otherwise, which exercises the fallback. A test should pin down that capture behaves identically whether registration succeeds or not.

I am also correcting the `ConsoleHandler` comment. Returning TRUE keeps Ctrl+C and Ctrl+Break from killing us, but after close, logoff or shutdown Windows ends the process anyway.